The length notice that pops up when a pasted value is too long for a grid cell can run off the screen when the cell sits near the right or bottom edge. Its sentence can also be cut off. The notice should always stay on the screen, sized to show its whole text and wrapping only when the screen is too narrow.

This header declares window helpers such as windowTitleWidth, fitWindowTitle and fitDialogTitles, but it has nothing for placing a popup relative to the screen. The grid's length notice, a QLabel named fwLengthNotice, is probably positioned just beside its cell with no regard for the screen edges. So next to the right or bottom edge it spills over. I still need to check how it is placed now. Rather than clamp coordinates inside the grid code, I'll add three general helpers. screenArea returns the available geometry of the screen a window is on, or of its parent's screen when it has a parent. keepInside moves a window, frame included, into an area as far as its size allows. placeHint sizes a label to its text, caps it at the screen width so it wraps instead, and puts it below the place, or above it when the screen ends there. It then keeps it inside the screen. Other popups can reuse these.

The header needs forward declarations of QLabel and QRect. The grid code then has to call placeHint with the cell's global rectangle. The test should move the window to the bottom-right corner of screenArea and paste 60 characters into the last row. It should then check two things: the notice's frameGeometry lies inside the area, and its width is at least its sizeHint width, so the sentence is not cut.